The VCO mode codes (internal inductor, external inductor, external VCO) are written as bare numbers or as private per-file constants in several places, with different names for the same value. The greyout logic, pin setup, callbacks and register writes should all use one shared, named set of mode codes. Then they cannot drift apart, and the code says which mode it means.

In this file, gui_mode_greyouts shows the VCO calibration control only when pins.vcomode equals a file-local VCOMODE_EXTERNAL_INDUCTOR, defined as 1. The pin-config code has its own private VCOMODE_VCO2, also 1. Elsewhere the code uses bare 0, 1 and 2: the popup text, freq_CB's choice of the other mode, and the comparisons that set bits 0x20 and 0x10 in pll_mode. These all have to agree by hand, and nothing checks that they do. I will drop the local constant and compare against VCOMODE_VCO2, which probably comes from the engine's pin-config settings header. Keeping a renamed local copy would leave the same duplication in place.

The visibility condition itself stays as it is: VCO2, and either the internal build or vcocal == 1. The other uses change the same way. InitPincfgPnl sets VCOMODE_VCO1, and the pll_mode bounds become VCOMODE_EXTVCO and VCOMODE_VCO1, so the values still need to be 0, 1 and 2. A resource test should pin the PINCFG_VCO ring: its labels map to these engine codes, and its default is VCO1.